Two fuzz harnesses each set up an AlarmModbusServer with one valid system superviser at ref 0 and offset 0, then start it and mark the device connected, with the same seven lines copied in each. The setup should be written once so both harnesses build the flags server the same way and cannot drift apart.

Today flagServer() in the TCP harness and LLVMFuzzerInitialize in the RTU harness each build a ModbusSuperviser with ref 0, data_offset 0 and valid true. Each passes it alone to setSystemSupervisers, calls start(), then setDeviceConnected(true). The only differences between the two are set beforehand: the mode, the unit id or address, and the transport settings (tcpPort 0, or the serial port name and 115200 baud). So the shared part starts just after those settings. I am pulling it into a small header, fuzzalarmflags.h, with startWithOneFlag(AlarmModbusServer*). Passing a ready-built server keeps the per-harness transport setup where it is, instead of a factory that would have to know both modes.

The order matters: the supervisers must be set before start(), and connected only after start. The helper has to keep that order exactly. Afterwards both callers still look up their transport child, the QModbusServer or the ModbusRtuSlave, and the RTU side still checks that the slave is in ConnectedState. That check is the practical test that the helper behaves as the inline code did. Both fuzz targets should build and initialize as before, and the build files probably need a look so the new header is on their include path.